When a volume check times out and the volume is reported stale, the answer the blocked call gives later is thrown away. A volume that is only slow, or one that wakes, stays marked stale until the next check. The caller should still hear that late answer, once, on its own thread.

Today StaleDetector::check runs the stat call on a worker thread. Two things compete through a shared `once`. The timer answers stale, and the worker's finished signal answers with `*result`. Whichever fires first wins. The second one is silently dropped by `once->run`. So when the timer wins and the call then returns a real answer, nobody hears it. I'll add a second callback, `late`. In the finished handler I record whether `once` actually ran `done`. If it didn't, because the timeout already answered, and `late` is set and `*result` holds a value, I call `late` with it. A failed call (nullopt) sends nothing late. Everything stays queued on `context`'s thread. `late` defaults to empty on the detector, so existing callers keep working.

The StaleCheck interface, GioStaleCheck and the fake need the extra parameter. GioStaleCheck has to forward an empty `late` as empty, not wrap it. The fake gains timeOut and answerLate for callers' tests. The detector test should pin down several things. A call that returns after its time gives stale, then exactly one late answer. A call that returns in time gives no late answer. An overlapping check of the blocked path gets nothing late. Only one stat call is made.